When a level script names a music (for example L.music = 'nosuch' or setMusicAndMood({ 'other' })) that no resource list has, the level silently plays nothing. Game makers get no hint about the mistake. The game should say it once, naming the music, the missing entry and the resource lists, and the room should go on without music. A room whose music nobody named should stay quiet as before.

Today LevelMusic::play returns early when the lookup of key + ":music" finds no StreamingAudioResource, and says nothing. It also returns before that lookup when there is no sound manager, so a missing entry could never be reported without sound. The trouble is that name_ defaults to "GAME", so a missing resource is often just a room with no music of its own. I can't tell that case apart from a typo in a script. So I add nameGiven_, which setName sets to true. setMusicAndMood has to go through setName instead of assigning name_ directly. stopAllMusic clears the flag along with the name. Only when the flag is set do I send a note through level_.notes().noteOnce. It is keyed by "music " + key, so calling play every frame still yields a single line. The note lists getResourceListFiles(), and falls back to "the resource lists" when there are none. The sound manager check moves after the resource lookup, so the note still appears with no sound manager.

The test should cover both ways of setting the name. For each, the note should appear exactly once across several frames and the played music should stay empty. After stopAllMusic, playMusic should say nothing at all.